The quick signalling reader is slow on strings. Every name and plain value is scanned one byte at a time for a quote, a backslash or a control byte. A string with an escape is rebuilt into a growing std::string one character at a time, and each \u escape is parsed digit by digit. Every command a client receives goes through this path, so the cost adds up. I want strings read noticeably faster, using the same plain-byte test the escaper and the plain-text check use. Which strings are accepted, what they resolve to, and which are left to the general reader must not change.

Today `cursor::string` starts after the opening quote and walks byte by byte until it reaches a quote, a backslash or the end. Any byte below 0x20 makes it give up. If it stops on a quote, the text is handed on in place through `done`. If it stops on a backslash, it copies the run so far into `scratch_`, a `std::string`, and carries on. Plain bytes are appended one at a time, simple escapes are resolved with `unescaped`, and `\u` goes through `asciiEscape`. That function reads four hex digits, rejects any value of 0x80 or more, and appends one byte. Per-byte appends with capacity checks, plus a hex loop that builds a value it then mostly rejects, are the costs I want gone.

The plain-byte test is the same one `appendJsonEscaped` and `plainTextAt` each spell out for themselves. I'll move it into a shared `plainRunEnd(p, end)` in `base/plain_run.h` and use it in all three places. Those callers are being switched as well, and the escaper's test now puts a byte on either side of a sixteen-byte block. So the helper can probably judge several bytes at once, and every caller gains from it rather than each keeping a loop of its own. In `string`, the common case then shrinks to one run scan and one check for a closing quote. I'll force that part inline and put everything else into a separate `[[gnu::noinline]] escapedString`, so the escape handling doesn't bloat each call site in the pass.

In the escape path I'll drop `std::string` and resolve straight into a raw buffer. Each plain run between escapes goes in with one `memcpy`, and each escape writes one byte through `out`. Resolving never makes the text longer: `\x` becomes one byte, `\u00XX` becomes one byte, and plain bytes stay as they are. So a buffer of `end_ - from` bytes, made at the first escaped string, is big enough for that string and for every later one, since later strings start further on. The buffer needs no zero-filling because every byte handed on is written first. A resolved string stays valid until the next escaped string overwrites it, as it did with `scratch_` before. One thing I still need to check: the old `std::string` data was NUL-ended and the new buffer is not. I have to confirm that `done` and whatever reads the text after it rely only on `length`.

`asciiEscape` becomes a direct pattern check. It needs two literal '0' digits, a high digit from 0 to 7, and any low hex digit. The result is written through an out-parameter rather than appended. That accepts exactly the code points below 0x80, in either letter case, as before. Surrogates and longer code points still go to the general reader.

On edge cases, the loop must stay strict. After each escape it rescans, and fails if the run reaches the end. A backslash as the last byte yields `'\0'` from `unescaped` and fails. When a run stops on anything other than a backslash, it must be a quote, so a control byte inside an escaped string still fails. An empty text, or an unclosed string with no escape, fails before the buffer is made.

Tests should cover several things. First, strings with escapes at the start, middle and end, and several escapes in a row. Second, every `\u0000` through `\u007f`, with `\u0080`, `\u00ff` and a surrogate rejected. Third, a trailing backslash, an unclosed string, and a control byte both before and after an escape. Fourth, two escaped strings in one text, so the buffer is reused correctly. Fifth, an escaped string that ends right at the end of the text, which tests the buffer's size. Last, long plain runs that cross sixteen-byte boundaries, each checked against the general reader.